The unit-change helpers still take their "also convert the value" switch as a plain int, so call sites pass magic 1s and 0s. Examples are ChangeTextUnit cases, ChangeGridUnit(..., 1) and ConvertGridColumn(..., 0). A reader cannot tell what the last argument means without opening the declaration, and nothing stops someone passing 2 or -1. The switch should read as a true yes/no at every call site, tests included, so the intent of "caption only" versus "caption and value" is obvious. This fits the wider move away from bare integers and untyped constants across the project.

Today the caption-and-convert helpers take a trailing integer that acts as a flag. ChangeTextUnit, ChangeGridUnit and ConvertGridColumn all treat a nonzero value as "convert the stored value too" and zero as "change the caption only". The tests make this plain. The ChangeTextUnit table keeps `int update` and feeds it 1 or 0, with comments such as "update 0: the caption only" explaining what the bare number means. The grid tests call ChangeGridUnit(chooser, button, grid, 1) and ConvertGridColumn(grid, "ft", "m", 3, 0). Those comments only exist to make up for an int carrying a boolean meaning.

The cause is the parameter type. Because it is an int, the compiler accepts any value and the reader gets no hint. Other parts of the project are moving the same way, with ShiftRows becoming ShiftKind::Rows, FileTypeWorkbook becoming FileType::Workbook, and numeric error codes like 6 giving way to ErrorKind values. This parameter is simply bool in nature, so I make it a bool.

I considered a small two-value enum, something like ConvertValues::Yes/No, in keeping with the other enum classes. But the flag has exactly two states and no prospect of a third. A bool keeps the signatures short and leaves the behaviour unchanged. An enum would add a type to name for no gain. I will still check whether anything inside the helpers does arithmetic or comparisons on the old int, say `update == 1`. A bool passes that check today, but the expression should become a plain truth test.

I also have to consider callers outside the tests. Anything passing 1 or 0 still compiles through implicit conversion, so nothing breaks silently. Anything passing another integer would now collapse to true, which matches the old nonzero behaviour if the code tested for nonzero. I need to confirm that rather than assume it. The declarations, definitions and every production caller, probably UI handlers for unit buttons and grid column headers, should all be moved to true/false so no magic numbers remain.

The tests change in step. The Case struct field becomes `bool update` and every row uses true or false. The comment "update 0: the caption only" becomes "no update: the caption only", and the grid test's comment becomes "Without update only the caption changes". The expected results stay as they are. With no update, the text stays "12" and the grid cell stays 12. A dismissed chooser trims the caption and keeps the value. "lb/in²" 4000 still converts to "27579.028" kPa. Non-numeric text like "abc" and empty text survive. ConvertGridColumn with false leaves 10 untouched, and with true it turns it into 3.048 while blanks and " " stay. A mismatched pair like "m" to "kip" still throws FundaraError and changes nothing.

What the tests need to pin down is that both values of the flag keep their old meaning. False must touch only the caption and true must convert, across text fields, grid columns and the raw column conversion. No prompter message may appear in any of these paths, which the existing `p.prompter.shown.empty()` checks already cover.